A loaded case keeps its own copies of the pupil's name, birth year, age and last-save moment. The report code reads those same facts from a separate heading type, so callers convert between the two by hand. A read case should carry its heading ready for scoring and reports, and the tests should follow.

Right now LoadedCase holds name, birthYear as an int defaulting to 0, age and savedAt as optionals. The scoring and report side takes a CaseHeading, whose fields are nom, cas, desat, edatCas and anyNaixement, the last being a string. The bench, for example, builds a heading by hand from loaded.name, loaded.age and a birth-year string. I want LoadedCase to own a CaseHeading, and readCase to fill it, including the label from caseLabel(eap, referencia), so a read case goes straight into scoreCase. I keep one heading type rather than a second near-copy, and I rename its fields to name, label, savedAt and an optional int birthYear, so the two shapes no longer drift apart.

That makes the birth year optional. The test helpers have to handle that: withStoredRow writes AnyNaix as value_or(0), and the keyboard test compares integers. The sample case in these panel tests sets heading.name and heading.birthYear. The unknown-values test copies c.birthYear into loaded.heading.birthYear. Tests should still show that name, age and save time round-trip through the heading.